Exporting a board with many components to STEP is slow. Every solid is serialized, round-tripped through its plain-data JSON form and turned into entity text one after another on a single thread, even on machines with many cores. Large boards should export noticeably faster by using several cores. The output must keep every entity number and the solid order exactly as they are today, and memory use must stay bounded however large the board is.

Today StepWriter does everything inside add(). It owns the per-solid Tables lookup for points and directions, plus the vertex, edge, face and bound id vectors, and it writes each solid's entity lines straight into out_ while advancing next_id_ and next_top_. That welds the expensive part, producing a solid's text, to the cheap sequential part, numbering and ordering. So the export loop cannot spread solids over threads. To fix this I move the per-solid work into a class of its own, SolidTextWriter, which owns the lookup tables and scratch through a pimpl. That way Tables can become file-local instead of a nested StepWriter class. Its count() reports how many entities a solid needs below its top entity, and its write() emits the lines from a given first id, with a given top id. Each thread gets one writer, because the tables persist between calls.

StepWriter keeps numbering. claim(entity_count) hands out the next solid's first and top ids, and append() takes the finished lines in solid order. add() stays as the single-threaded path by holding one SolidTextWriter. Workers can count in parallel, claims can then go in order, and writing can go in parallel again, with appends in order. This works in batches so memory stays bounded. A test should pin down that the output is byte-identical whatever the worker count, including a single worker and boards with fewer solids than workers.